The pause/resume logic that swaps the main window's Play / Playing / Paused buttons exists twice: once in the gadget click handler and once in the play/pause command. Each copy carries its own helper for showing the buttons. The two could drift apart and leave the buttons out of step with playback. Clicking the button and using the menu should always behave the same way.

Right now the Click handler has separate cases for GadgetPlaying and GadgetPaused. Each calls TogglePause and then calls a file-local ShowPlayButton if the state really changed. PlayPauseCommand in the other file does the same switch on Runtime.PlayState, using its own copy of ShowPlayButton. The header even says the callers switch the buttons. That is the duplication. I'll move the sequence next to TogglePause as TogglePauseShowingButtons. It records the state before the toggle and shows the Paused button only on a real playing→paused change, and the Playing button only on a real paused→playing change. If TogglePause fails to change the state, for example with no channel, the buttons stay as they are, as the old code intended. It uses kPausedButton and kPlayingButton there.

The click handler can then let GadgetPlaying fall through to GadgetPaused, with both calling the new function. GadgetPlay still starts the current entry. Both local ShowPlayButton copies go away, along with includes that were only there for them. A test should check that clicking either button or issuing the command leaves exactly one of the three buttons visible and that it matches the final PlayState. It should also check that a toggle which leaves the state unchanged leaves the buttons unchanged.